Picking a material from the catalogue in Edit > Material puts it into the stage at once, and Cancel does not undo it. Because the project is not marked changed after Cancel, File > Exit quits without asking and the pick is lost. The project should count as changed whenever such a pick would alter what gets saved.

Right now the Material handler runs TForm_qyr7wst and calls Mod() only when telmvar.Aborted is false. It then recalculates with CalcPlanetaryStage and refreshes either way. A catalogue pick writes into the stage data while the dialog is still open, so after Cancel the stage differs from what is on disk but is not flagged modified. Undoing the pick on Cancel would be the other fix, but that means reworking the form's behaviour. Marking the project modified is smaller and keeps what the user sees consistent with what gets saved.

So I snapshot the project with CaptureProject before RunForm. After the dialog I call Mod() if it was not aborted, or if SameProjectFile says the snapshot and the current state would save differently. A Cancel with no pick still leaves the project unmodified. The table of edit rows needs a new case, "mi_EditMaterial", where the dialog is cancelled after a table pick and modified is expected true. The comment on that table should say so as well.